Sending a file with ZMODEM over a socket or pipe is much slower than the link allows. Each data subpacket of a streaming frame goes out as its own write, so the kernel is called, and the reader woken, once per small subpacket. The sender should move data in larger writes when the link takes them without waiting. On a serial line it must behave as it does now, still noticing the receiver's answer between subpackets. The bytes on the wire and their order must not change, and an interrupted or aborted frame must still end cleanly.

Today WriteDataSubpacket builds each subpacket into a static staging buffer and hands it straight to SendBuffer. In SendDataFrame every ZCRCG subpacket therefore costs one write, and between writes the loop calls PollTransfer and CheckInterrupt. On a serial line that is what we want, because the write blocks about as long as the bytes take to go out, and the sender looks at the receiver's bytes between subpackets. On a socket or pipe the write returns at once, so almost all of the time goes to the per-write overhead and the wake-ups.

I don't want to detect the transport by type. Instead I'll measure each write: time SendBuffer with NowMs, and treat a write that took kWaitedMs (2 ms) or more, or that failed, as one that waited. After a fast write the batch limit doubles, from 16 KiB up to 64 KiB. After one that waited it drops to 0, meaning each subpacket is sent as soon as it is built, which is the old behaviour. A fixed batch size would be simpler, but on a serial line it would hide the receiver's ZRPOS or cancel behind kilobytes of data. The gathering area is kBatchMax plus kStagingSize, because a subpacket is appended before the limit is checked. Like the existing staging buffer it can live in static state, since only one transfer runs at a time.

Order is the main invariant. Every writer (WriteHexHeader, WriteBinaryHeader, WriteDataSubpacket) first flushes what is gathered, so nothing can overtake queued data. The final subpacket of a file stays on WriteDataSubpacket with ZCRCW, so it goes out right after the flushed batch. Only the ZCRCG subpackets go to the new queueing call.

Interrupts need care. When CheckInterrupt sees CAN, ZPAD or too much garbage, it ends the frame with an empty ZCRCE. Sending the gathered subpackets first would push stale data at a receiver that has already asked for something else. So that path takes the queue back: it drops the queued bytes and moves state.offset back to the position of the first queued subpacket, so the offset matches what was actually sent. I record that position as offset minus length when the first subpacket enters an empty batch. This probably relies on NextBlock having already advanced the offset past the block, which I should confirm. When PollTransfer reports an abort, or status goes negative, the cancel has gone out or the transfer is dead, so the queue is just dropped without touching the offset. Dropping also resets the limit to 0, so the next frame starts cautiously. ZmodemSendBatch drops the queue at start so nothing left from an earlier transfer leaks in.

There are a few edge cases. A zero limit makes the size check always true, so the first subpacket of a transfer is sent alone and its timing seeds the growth. If a flush fails, the limit also falls back to 0, and the error is returned to the caller so status handling works as before. A subpacket with data but no buffer keeps the same early return.

Tests should pin down several things. The byte stream from a fast sink must be identical to sending each subpacket alone. A sink that delays each write past the threshold must get one write per subpacket. Injecting a ZPAD while subpackets are queued must leave offset at the first unsent byte, with no queued data written before the ZCRCE. An abort must send no data after the cancel.